Stopping a sound that is playing, above all the looping engine sound, cuts it off mid-waveform. The sudden jump to silence is heard as a click every time the engine stops. A stop should instead fade the sound to silence over a few milliseconds. The fade should carry on from where playback was, at the same pitch and volume. That must hold at any playback rate, at reduced volume, and across the loop's end. It must also hold when the engine asks for the native rate in the same frame as the stop: the fade should follow the pitch that was actually being heard.

Today a stop of the main playback ends in a plain alSourceStop on the sound's main source. OpenAL does exactly that and no more: the next mixed sample is zero, whatever value the waveform had. For a loud, pitched, looping tone, that step can be as large as the tone's peak. I need it to become a short ramp.

The obvious idea is to lower the main source's gain over a few frames before stopping it. But gain changes in OpenAL land only once per mixing period, so I cannot schedule a sample-accurate ramp from the engine thread. Instead I plan to keep a copy of the sample data and format for each sound. On a stop, a separate tail source plays what the main playback would have played next, faded to silence over about 10 ms, with the same pitch and gain. Then the main source stops. If the mixer thread runs between the two calls, a sliver of the sound repeats or goes missing; that is tolerable. The tail source and buffer must also be freed in release. Playing both streams at once can push the mix higher, so the peak levels of the shift and nitro sounds come down, keeping the mix below full scale with the engine loop on top.

One edge case comes from the engine itself. In the frame it stops a sound, it may also ask for the native rate. A tail taken at that new pitch would jump from the idle pitch to the recorded one. So every pitch change on the main source should remember the pitch before the change and the sample offset at that moment. A stop that arrives before playback has moved on from that offset then fades at the remembered pitch. A loop must also wrap correctly when the tail crosses the end of the data.

The test should be parameterised over the cases that stress this: the recorded rate (22050), an idle pitch (6000), a limiter pitch (43200), half volume, a stop just before the loop end (0.995 s into playback), and the native rate set together with the stop. For each, it renders 50 ms after the stop. It finds the last sample above 1e-5 and requires that point to fall between 5 and 15 ms. The last millisecond before that point, taken as 44 samples (probably matching the output rate), must be below a tenth of the RMS of the 20 ms before the stop.

The test also checks that the fade starts from the waveform rather than restarting it. The largest sample-to-sample step, including the step across the stop, must not exceed 1.2 times the tone's own steepest slope. That slope is the RMS level times the square root of two times 2π times the pitched frequency, divided by the output rate. A cut, a jump in position or a wrong pitch all exceed that bound.